Content that keeps setting the same colour or other graphic parameters makes the parser keep a separate graphic-state record for each element and text run, even when the states are identical. Equal states should be held as a single shared record, so memory stays bounded and it is easy to tell that the states draw the same.

Right now Parser::make and Parser::show copy state_.graphic into each element or run. SharedGraphicState can only tell whether two handles point at the same record (sharesWith). Content that sets the same fill colour again before every path probably causes a copy-on-write each time. The result is a new record that equals an earlier one but is never merged with it. To merge them I need a full equality test on GraphicState. That test compares every field: fill, stroke, line parameters, dash, flatness, intent, the ExtGState handle and its matrix, earlier ExtGStates, the overprint settings and flags. Matrix therefore needs operator==. Colour equality compares space, components and pattern and leaves out the mutable deviceN handle, because that handle is only a view of those fields.

I won't intern every state in a global map. I'll keep a small ring of the last four records handed out and compare the current state against them. That catches the common case of repeated settings at little cost. A test should check that two elements drawn with the same colour reset between them end up sharing one record, and that a real difference, such as a different dash, keeps them separate.